The field sweep test still carries a way to excuse fields whose values leave summary rows or annual means below 0. It has a table of such fields, a matching lookup, a printout of excused cases, and a special allowance for values far beyond any farm's. The table is now empty, because every field keeps its results at 0 or above at every value, so the mechanism excuses nothing. It only adds code and comments that suggest otherwise. The test should now state plainly that no run that ends normally may leave a row or annual mean below 0.

Today the sweep's check on negative rows accepts a run if either no row is negative or `LeavesNegativeRows(c)` finds an entry in `kLeftNegative` covering the field's member and value range. The check on annual means accepts negatives only when such an entry exists and its `from` is at least `kFarBeyond` (10000). When a case is excused under `AllFarms()`, it prints a "left below 0" line giving the reason. But `kLeftNegative` is a `std::array<LeftNegative, 0>`, and its own comment says none is left. The lookup always returns nullptr, so both expectations already reduce to requiring an empty list, and the printout never fires.

Leaving dead machinery in place costs more than the few lines suggest. The comments around `kBeyondAnyFarm` and `kFarBeyond` claim that values from 10,000 on take the herd, manure or footprint balances below 0, which is no longer true. A reader could also take the empty table as an invitation to quietly exempt a field instead of fixing the model. I want to remove the `LeftNegative` struct, `kBeyondAnyFarm`, `kFarBeyond`, `kLeftNegative` and `LeavesNegativeRows`. Both checks become plain `EXPECT_TRUE(negative.empty())` and `EXPECT_TRUE(negativeMeans.empty())`, and the comment on the means says that no field is exempt at any value. I considered keeping the struct with an empty table for the future. I rejected that because re-adding an exemption should be a deliberate, visible step, not one filled-in row.

With `std::array` no longer used, the `<array>` include goes too. I should check that nothing else in the file uses `std::array` before dropping it. The failure messages stay the same: each still reports the case description, the count and the offending rows or means. `NegativeRows` still takes the sequestration flag from `SequestrationOf(c)`, so the rows listed in `kRowsThatMayBeNegative` and `kRowsNetOfSequestration` keep their own allowances. That is separate from the per-field exemption being removed.

Behaviour should not change, since the table was empty. The test run should show every swept value still passing, now without any possible exemption. In particular, the large values at and above 10,000 that the old comments warned about must produce no negative rows or annual means. If any do, that is a real model fault to fix rather than to re-exempt.